A Phasage run converts every SAUVER snapshot to JSON text up front. Each save's text repeats every earlier etat, so a run with many saves builds text that grows with the square of their number. Snapshots should be written as JSON only when asked for. A snapshot that cannot be written should still be refused at conversion, with the same error as today.

Right now snapshot_to_dto does two things. It runs the finiteness scan, and while it builds the records it calls support_dto on each support override, which throws IoError::model for a support that is not an axis-aligned rigid one. The binding calls snapshot_to_json for every saved snapshot at conversion and keeps only the strings. Every save's text carries all the etats recorded before it, so the total text grows with the square of the number of saves. I want to keep the PhasingSnapshot objects and serialize one only in snapshot_json or write_snapshot. The risk is that a bad snapshot would then fail late instead of at conversion.

So I am splitting the refusal checks into a check_snapshot_writable function. It runs the finiteness scan and calls support_dto on each override, throwing away the result. snapshot_to_dto starts by calling it, so both paths refuse exactly the same states with the same error. I am not moving the scan into the binding, because the two copies would drift apart. The binding runs the check per snapshot at conversion and wraps a failure as "snapshot serialization failed: ". snapshot_text then returns a std::string by value. Tests should pin two things. A non-finite value or a bad support is still refused at conversion. The text produced on request matches what snapshot_to_json would have written.